In the AVX-512 row routine `firstOrderRowSingle`, the single-precision prefilter is slower than it should be. Its setup still walks every lane in scalar code to mark pruned lanes and build the scaled squares. Its per-candidate test uses 8-wide vectors inside a function already built for AVX-512. Its per-block lane masks are stored so that each pass over blocks writes and reads with a stride. I want this prefilter to make full use of the wider vectors and to touch memory contiguously. The results must stay exactly the same: the same open list in the same order, the same surviving lanes, and the same values stored in the row.

Today, for each block of 8 lanes starting at `from`, the setup loop goes lane by lane. It calls `pruned(v, threshold)`, pushes unpruned indices onto `open`, and computes `qm[j+l]` as the float square times `kFirstSingle`. It sets that to NaN when the square falls outside [0x1p-100, 0x1p100] or when |xs| exceeds 2. The pruned mask lands in `left[k*(n+1)]`. Then, for each candidate c, a 256-bit test runs over one block at a time and writes its surviving mask to `left[k*(n+1) + cc + 1]`. So the c-loop writes one byte every n+1 bytes, and the AVX-512 units do half-width work.

I plan to transpose `left`. Row 0 holds the pruned mask of each block, and row cc+1 holds the survivors for candidate c. The stride is `blocks + 1`, not `blocks`. That extra byte lets the per-c loop take two blocks per 512-bit vector and read or write their two mask bytes as one 16-bit word with `memcpy`. On little-endian x86, the low byte belongs to block k and the high byte to block k+1, which matches bits 0–7 and 8–15 of the `__mmask16`. When `blocks` is odd, the last pair reads `left[blocks]`, which I set to zero, and it writes one byte past the last block into the padding slot of its own row. `cells` has to grow to `stride*(n+1)` to match. The masked loads use 0x00ff for that trailing pair, so nothing past `from + 8*blocks` is read. Zeroed lanes give nn = 0, which fails the floor test, and their mask bits are zero anyway. The final double-precision loop then indexes `left[(cc+1)*stride + k]` and uses `left[k]` for the load mask.

For the setup, I vectorize each block. The pruned mask becomes `threshold > |v|` with an ordered compare, and `open` is filled by iterating the set bits of the complement in ascending order. That keeps the order the scalar loop produced. I still need to check that `pruned()` really is `threshold > fabs(v)` with the same NaN behaviour. If it is written some other way, for example with `>=` or so that it treats NaN as pruned, the mask compare must follow it.

The float path needs care to stay bit-identical. `_mm512_maskz_cvtpd_ps` rounds under the current mode, just as `static_cast<float>` does. Masking off the sign matches `fabs`. The ordered compares are false on NaN, so a NaN square or NaN xs still yields NaN in `qm`, the same as the scalar `fits` test. The blend selects the scaled square only where all three conditions hold.

I considered keeping the block-major layout and only widening the compare. But two adjacent blocks' masks would then sit n+1 bytes apart, so pairing them would need a gather or two stores. The transposed layout is what makes the 16-bit trick work. The c == i and |a| > 1 branch becomes a straight copy of row 0, or zeros. The only other edit in the file is including `<cstring>` for `memcpy`.

A test should compare this routine against a scalar or double reference. It should cover both odd and even block counts and several n. It should include NaN entries, values whose squares underflow or overflow the fits window, |xs| just above 2, c equal to i, |a| above 1, and c landing inside a block. It should check both the final row and the contents and order of `open`.